GUI tests can't check how things really look on screen. On GTK 3, screenshots taken by blitting from the screen can come back stale. Tests also run without the brand font the launcher registers at startup, and they have no way to confirm which face is actually drawn. Tests need a current capture of a window, the brand font loaded as in the real program, and the real resolved font family and pixel size.

Today the test support header only offers pumping helpers, SaveScreenshot and ScreenshotFolder. SaveScreenshot blits from a wxScreenDC into a wxMemoryDC, and on GTK 3 that can return an old picture, so pixel checks would be testing stale frames. I'll add a separate CaptureWindow that reads the root window through GDK and returns a wxImage, and SaveScreenshot will build on it. The capture must be clipped to the screen bounds and return an invalid image when nothing of the window is on screen. I'm forward-declaring wxImage and wxFont so the header stays light.

For fonts, controls such as FlatButton draw with CreateBrandFont. A requested face name proves nothing when the face is missing, because the system quietly substitutes another one. So gui_test_main should register the brand font before any test, as the launcher does, and drop it at exit. The register and unregister calls are public so that tests of the registration itself can drop and restore the font. ResolveFace asks Pango, at the screen resolution, which family and pixel em size it really loads. Tests should pin down that a button's font resolves to the brand family with the expected size.